The RTF test file does not follow the project's formatting style, and neither do several other test and source files. Between some test cases there are two blank lines where one is expected. One long assertion wraps its concatenated string arguments in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, which hides real edits in review. I want this file brought in line with the project's clang-format style, the same as its neighbours, so the formatter leaves it alone. Nothing any test checks should change.

In the RTF test file, the code-page, symbol-font and SYMBOL-field tests are separated by two blank lines in a few places. Everywhere else, test cases are separated by one. In SymbolFieldsShowTheirCharacter, the first EXPECT_EQ builds its input as `head +` a run of adjacent string literals. The `+` sits on the first line, and the continuation literals are aligned under the opening quote of the first literal. That is how a person wrote it, not how the formatter lays out a binary operator whose operands do not fit on one line.

The cause is that these files do not yet match the project's clang-format configuration. The other files in the same pass show what the style wants. Trailing comments are aligned with two spaces of padding. Adjacent literals in a call argument break onto their own lines. Overlong EXPECT_* calls wrap before the second argument or before `<<`. Long method chains are broken one call per line. Runs of blank lines are collapsed to one.

For this file I follow what the formatter would emit rather than hand-tuning a nicer layout. I remove the extra blank lines between the test cases. For the long assertion, `head` goes alone after `text(`, the `+` starts the next line, and the adjacent literals continue aligned under the first one. Those literals concatenate exactly as before, so the RTF bytes passed to `text()` do not change. The expected string `u"90°|∪|✔|✡|€|é"` stays where it is, still as the second argument.

I could reflow the string by hand instead, for example by putting the whole literal run in a local QByteArray. That would change the shape of the test and would still be rewritten by the next formatter run, so I leave it alone.

The main thing to watch is that reformatting adjacent literals never inserts or drops characters inside them. That matters most here, because the literals contain escaped backslashes and quotes such as `\\\\f \"Symbol\"`. A stray edit would change what the parser sees, and the test would either fail or quietly test something else.

The other files get the same treatment in the same pass. That covers the Val exponent tests, the GBK decoding tests, the hostile-RTF tests, the reader's Dest enum comments, the writer tests and the qmtool tests, so the whole tree is formatter-clean at once. No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes with identical expectations, and that a second run of the formatter produces no further edits.